The tests window opens wherever the window system chooses, often on top of the main form's controls or partly off the screen. The statistics window already opens beside the main window, clear of its controls and kept on the screen. The tests window should open the same way, so both tool windows behave consistently and do not cover the measurement display.

The statistics feature has its own private helper, PlaceBesideForm. It takes the form's frame geometry and aims for 8 pixels right of its top-right corner. If the window's width would run past the screen's available right edge, it flips the window to the left of the form, but never further left than the screen's left edge. It also clamps the vertical position so the window stays within the available area. The tests feature creates its window in Open and never positions it. Copying the helper into TestsFeature would give two copies of the same screen arithmetic. I would rather lift it into a shared free function in a new placement header that takes the window and the form. Both features then call PlaceBeside(*window_, form_) once, right after creating the window.

The logic moves over unchanged, including the fallback when form_.screen() returns null, where the window just goes to the right of the form. Since the function no longer lives in StatisticsFeature, the private declaration leaves its header, and QScreen and <algorithm> are no longer needed in its source file. Placement stays on first creation only, so a window the user has moved is not snapped back when reopened. A test should pin the right-hand placement, the flip to the left near the screen's right edge, and the vertical clamp for a tall window.